Some lines in the tests and file-handling code run past the project's line-length limit, so the formatter flags them and diffs stay noisy. The wanted outcome is these lines rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In this test fixture, the call to platform::SetFileFaultHook passes a lambda inline, and its capture list and parameters sit on the same line as the call. That line runs longer than the limit the rest of the codebase now keeps to. The lambda captures folder and writable. It returns EROFS only when the folder is not writable, the step is FileStep::Create, and the path's absolute directory equals folder; otherwise it returns 0. I keep that logic exactly as it is. I only break the line after the opening parenthesis and indent the lambda body one level deeper, which is the wrapping the formatter produces.

The same rewrap is needed in the other test files and in the file-fault code, for long lambdas, string arguments, arrays and a switch case. Those should be pure whitespace edits too. No test needs to change. The existing tests passing unchanged, and the format check reporting nothing, is the proof that no behaviour moved.